The four figure-placement buttons (top, left, bottom, right) and the "Automatisch schikken" checkbox on the text panel are greyed out and do nothing. A user with one picture on a label cannot have it set against one side with the text lines fitted beside it. Turning on automatic arrangement does not spread the lines over the label either. These buttons should place a single figure and rearrange the text around it. With more than one figure, they should warn instead of acting. Ticking the checkbox should rearrange the design straight away.

Right now `VerbindFiguren` wires only file insertion and format selection. The buttons `cmdFiguurBoven`, `cmdFiguurLinks`, `cmdFiguurOnder` and `cmdFiguurRechts` exist in the panel but are never enabled or connected. `chkAutomatischVerdelen_` is created disabled. The layout routines in the figures area already exist as free functions, `PlaatsFiguur` and `::AutomatischVerdelen`. They are probably declared in `figures/Schikken.h`, which I still need to check. The UI just never calls them.

I can look the four buttons up by object name and connect them in a table loop rather than writing four lambdas. Each click goes through `Opdracht` and calls a handler that takes the position. That handler refuses when `AantalFiguren > 1` and shows the "Fout" message built from `TeveelFigurenTekst()`. It does nothing when there are no figures. Otherwise it hides everything, places the figure, and remembers the position in a new `figuurPositie_` member. It refreshes the attribute display if a valid line is current, then redraws and shows everything again. I keep the remembered position so that a later automatic arrangement can lay the lines out around the figure's side. I also add a thin member `AutomatischVerdelen` that forwards the design, the current label format and that position.

The checkbox reacts to `clicked` and only when it is being switched on, since switching it off should leave the layout as it is. Elsewhere the line-count, font and size handlers call the arrangement whenever the box is checked. The box must also start checked, because a new design arranges its lines itself. One existing test that checks exact toolbar attributes on fresh lines then has to switch the box off first.

Tests should cover these cases. On a 50 x 30 form with two lines and one figure, the right button puts the figure's right edge at 22.5. The first line then ends 2.5 before the figure's left edge, and line 2's alignment becomes 1, all with no message. Adding a second figure and pressing the top button must produce exactly one warning whose text starts with "U kunt automatische combinatie van\r". It must also leave line 2's alignment unchanged.